Includes across the editor depend on a tangle of per-directory search paths: the same header is reached as "NFile.h", "model/NFile.h" or a bare document name like "NkqRegion.h". We want every include written from one source root so the layout is unambiguous and files can move safely.

Right now this region frame source reaches its own header as "family/NRegionFrame.h", the editor model as "model/...", the page editor as "pageeditor/...", and document headers such as FileRead.h, NkqFile.h, NkqProgram.h, NkqRegion.h and NSetting.h with no directory at all. That only resolves because several include directories are on the path, so a bare name could silently match the wrong file if two areas ever share one. I'm rewriting each include as a path from the source root: frames/family, frames/pageeditor, editor/model and document. I could instead keep adding search paths, but that keeps the ambiguity we're trying to remove.

The other sources that use the model, document, display, frames, editor/app and test support headers need the same rewrite together. The build's include directories probably need narrowing to the root, which still needs a look. Nothing in behaviour changes, so the check is simply that everything compiles and the existing tests still pass.